The hard-drive check and the CD-ROM check each end with the same hand-written block that reports the measured transfer rate and the resulting speed class. Any wording or formatting change has to be made twice and the two copies can drift apart. Both checks should share one reporting path, with unchanged output.

Today CDriveCheck::Perform computes the rate with CheckRate. It formats "%s %ld %s" from system_check_texts::kRateWas, the rate and kKbs into a 160-byte buffer and posts it with link.Status. It then calls SpeedClass against kHardDriveThresholds. A negative class posts texts::kUnsuitable. Any other class posts kSuitable, SpeedName(speed) and kWriting. The CD-ROM check does the same against kCdromThresholds. Only the thresholds and the inputs to CheckRate differ, so I am moving this tail into one function in system_check_rates. It takes the link, the rate, the thresholds and the suitable and unsuitable strings. I pass the strings in rather than hard-coding them, because each check has its own texts namespace.

The header only needs a forward declaration of COpWindowLink. Once the formatting moves out, this file probably no longer needs the write_operation include, but I still need to confirm nothing else here used it. A test should pin down the exact status lines in both branches, including the boundary where SpeedClass turns negative. It should cover both checks.